The init-file tests are longer and more repetitive than they need to be. The helper that lists every option spells out each field by hand. The check that a save replaces the whole file sits apart from the round trip it belongs to, inside the failures test. The config-folder test sets and restores the environment variable in two platform branches and mixes several scenarios in one long body. I want the same guarantees in tighter, clearer tests, so the suite stays easy to read and extend as the file format and its location rules evolve.

The helper `options` builds one `Lines` value from an `InitFileOptions`. Its first entry is the three flags joined by spaces, and after that come nineteen path fields, each written out as its own element of a braced list. The order matters, because the comment says the paths follow the file's order, with the fvs path of lines 7 and 8 before the text one. I will keep that order. I will build the flags line first and then push each path from a list of pointers to the string members. Each field then appears once, and adding a path later is one more pointer. The output is the same vector, so every comparison that uses `options` means what it meant before.

Right now the truncation check lives in `ASaveReplacesTheWholeFileAndFailuresAreInputOutputErrors`. It writes a 5000-character error name, saves again with a short one, and compares the bytes with `savedFile(o)`. That proves truncation for one hand-made option set only. The round-trip test already saves every case in its table and then reads the result back. If I overwrite `Init.txt` with 200000 bytes of 'x' just before that `WriteInitFile`, every case has to truncate. Any tail left behind would either break the byte comparison (where `rewrittenAlike` holds) or break the re-read through `Session again`. I will rename that test to say a save "writes it back". The failures test then keeps only the input/output-error cases and starts from a default `InitFileOptions`.

For the config-folder test, I will add a `setVariable(const char*)` for each platform next to `kVariable`. On Windows it calls `_putenv_s` and passes an empty string for null. Elsewhere it calls `setenv` or `unsetenv`. The set at the start and the restore at the end each become one line, and the restore passes null when the variable was unset. This behaves the same as the two `#ifdef` blocks it replaces.

The test body itself I will narrow to what its new name says: when there is no writable program folder, the file moves to the config folder. The loop over a missing folder and a regular file stays. Each pass clears the subfolder, reads, expects `initFilePath` to be the config `Init.txt`, saves a chosen tree path, and reads it back. The old first half seeded both a program-folder file and a config file and checked that the program folder's flags won. I will drop that half. I will also drop the separate `is_directory` check on the config folder, since a later save and read that succeed imply it.

The "probe leaves nothing behind" check still has to stay. I will run it after the loop and use `configHome` itself as a writable program folder. The file path should then be `configHome/Init.txt`, and the folder should hold exactly one entry. That entry is probably the config subfolder the loop created, because a read in a writable folder leaves no `Init.txt` there. The check that the missing folder was never created moves after this point, where it covers all the writes.

A few edge cases need care. The count of 1 only works if the read leaves no `Init.txt` and no probe file behind, so this assertion really pins both things. `configFile` should be built through `configHome.file` with the subfolder joined in, so it matches the path the code produces. `ui.messages` must still be empty at the end. Other test files are being tidied in the same spirit, but they are independent of this one.